The "Правка" page can only save a script; a script saved earlier cannot be brought back. Users should be able to open a saved script into the editor, and it should restore the script's entries as well, not only the text. Ctrl+O should open and Ctrl+S should save from any page. A later save should offer the name of the opened script.

Right now EditorPage has m_editor, a "Сохранить" button (Button8) at x=8 and a "Проверить" button (Button9) at x=91. Saves remember m_lastChosen so the next save can offer that name, but nothing loads a file back. I'll add an "Открыть" button between them at x=91 and move Проверить to x=174. The open logic goes in its own ScriptOpen class, built with the shell, the editor and the page. It has to restore the editor text and also the structured script entries the main window now keeps, and that is too much to put inline in the page. The page holds it in a std::unique_ptr, and ScriptOpen is only forward-declared in the header. So the destructor must be declared there and defaulted in the .cpp, where the type is complete.

Button10Click passes m_lastChosen to run(), so the dialog can start from it. When run() returns a non-empty path, that path becomes m_lastChosen, and a following save offers the opened name. If the user cancels, the remembered name must stay. The shortcuts live in the main window, which brings the editor page to the front first, so the buttons only get Ctrl+S and Ctrl+O tooltips. A test should pin down two things: after an open, a save proposes the opened path, and a cancelled open changes nothing.